After logging in, the client window asks the service for the product and user configurations. The service does not answer these, so the window disconnects straight away. The end-to-end client/service test has to stay disabled because of this. The rest of the agent interface is also missing on the service side: the process monitor rules, profiles, mail server setup and test, and the process-monitor, counter-data and sound-action queries. The service should answer all of these so the real client can stay connected and work against it, and the connection test can run again.

The agent class already overrides the monitor and counter operations, ending with MoveCounterUp and MoveCounterDown. It also has a private helper that gives a monitor's type and reports "SCA_KorvantaAgent::<operation>: invalid monitor ID - <id>" when the list has no such monitor. Nothing in the class answers the configuration, profile, mail or process calls of the interface. The window fetches GetProductConfig and GetUserConfig after login and drops the connection when it cannot get them. That is why the client/service test is disabled today.

I want the class to declare overrides for the whole remaining surface, not only the two calls the window needs first. Once those two succeed, the window will go on to ask for profiles, process lists and counter data. Stopping at the configuration pair would only move the disconnect further along. I am grouping the declarations by area and putting each group in its own source file: SCA_KorvantaAgentConfig.cpp for the configurations, process rules and profiles, SCA_KorvantaAgentMail.cpp for the mail server, and SCA_KorvantaAgentProcesses.cpp for the process queries, perf-monitor counters and sound actions. The existing agent source is already carrying the monitor operations, and adding three more areas to it would make it hard to follow. The header is the one place that names the whole class, so each group gets a short comment pointing at its file.

A few behaviours belong in the header comments because a caller cannot guess them. AddProfile creates the profile and then sets its counters from the preset. If that step fails, the profile is deleted again by its id, not by name, so a half-made profile does not linger. Deleting by id also avoids any confusion with an existing profile of a similar name. SetupSmtpServer refuses a port above 65535, because the value comes in as a uint32_t and the wider range would otherwise slip through. GetSmtpServerSetup returns the setup without the password. PerfMonitorGetCounters treats a monitor id of all ones as the service's own performance monitor, and any other id as the performance monitor of that monitor's task. The calls that take a monitor id should go through the existing type helper, so an unknown id fails with the same "invalid monitor ID" report as the monitor operations already give.

The signatures have to match the interface exactly, since they are all marked override. That includes the long out-parameter lists of GetMonitorProcessListStatusEx and GetMonitorProcessCountersStatusEx, the caller-supplied name buffers in GetProfileInfo and GetMonitorProcessModules, and the 64-bit time arguments. A mismatch will show up at compile time, which is what I want.

Outside the header, the three new source files need to be added to the build. The connection test loses its DISABLED_ prefix, and its comment changes to say that the whole connection now runs against the real service. The harness that starts the service also needs a fix: it reads a start line from korvas.log, so a log left over from an earlier run could pass for this run's start. It should unlink the log before launching. I still need to check whether any other test reads that log the same way.

The re-enabled test should pin down that the window logs in, receives both configurations without disconnecting, polls, shows a monitor, and reconnects after the service restarts. Smaller tests are worth adding for the edges: a port of 65536 is refused, the SMTP setup returned has no password, an unknown monitor id fails on the process calls, and a failed preset in AddProfile leaves no profile behind.